Picking a point with a source that feeds segments on demand always scans the whole column above the click, even when the click lands inside one small figure. Inside a figure the answer should come from a quick look around the point alone, without reading everything above it, so that picks in large drawings stay cheap. Whatever that look has already fed must stay fed.

Today PickFed checks the overall box of the ends and then goes straight into feeding the column above the point from the bottom up. PickAroundFed already exists: it grows a window from FirstLookWindow, closes the members under cuts with CloseUnderCuts, and asks LookWithin for Picked, None or Grow. But it is only used for a group that is too large, as a fallback. I want PickFed to try it first. That local look has no bound, though, and it could drift into swallowing most of the drawing before it gives up. So I give PickAroundFed a limit, mostMembers, and have it return Grow once the collected members exceed that limit, right after CloseUnderCuts and before LookWithin. PickFed passes kMostGroupMembers, so the first look gives up once it has taken in more than one figure's worth of segments.

I add the parameter with a default of the size_t maximum, so existing callers keep their unbounded behaviour without any edits. This needs limits in the header. In PickFed only Picked and None are final. Grow means the look ran over its bound, and Whole probably means it could not close under cuts within budget, so both fall through to the column scan. That scan must still work when some segments have already been fed. Tests should pin a click inside a small figure that resolves without feeding the column, and a click outside every figure that still gives None. They should also cover a figure with more than kMostGroupMembers segments falling back to the column scan, with the same answer as before.